When memory runs out while a menu command is being dispatched, the failure can escape MenuBar1::Dispatch or the error report itself. Menu dispatch should never let an out-of-memory exception through. It should tell the user when it can, and stay quiet when even that fails.

Right now Dispatch looks up the action with item(name), works out the item name, and then runs the handler inside a lambda. Only handler->runMenuHandler is wrapped in a catch for std::bad_alloc, and that catch calls Erreurs::ErreurStr with notEnoughMemory(). Two gaps remain. The earlier work (the lookup, QString copies, whatever the blocked check needs) can also allocate and throw before any handler runs. And ErreurStr itself probably allocates, so the catch block can throw a second bad_alloc. I'll move the current body into a private dispatchNow and have Dispatch wrap it in an outer try. On bad_alloc it reports with a null parent and returns true, because the command was consumed even though nothing ran. Both reports get their own inner try so a failed message is swallowed.

Adding catches around each allocation inside the body would scatter the handling and still miss some spots, so one outer guard is cleaner. The header needs the new private declaration. A test should inject bad_alloc during lookup and during the error report, and check that Dispatch returns without throwing.